Several test files each define their own RAII helper that freezes the market-time clock through set_now_for_tests and resets it on destruction. The copies differ slightly in constructor shape. Tests should use one shared helper, so the clock-freezing behaviour stays consistent and is maintained in one place.

This test file has a local FrozenClock in its anonymous namespace. It takes an Instant, calls set_now_for_tests with it in the constructor, and passes std::nullopt in the destructor. A sibling test has the same struct word for word. Two intraday test files define a Clock struct that takes a day string plus hour and minute, and one of them also takes an optional seconds value. Every copy restores real time at scope exit in the same way, so the duplication adds nothing. I'll move the helper into a support header, support/frozen_clock.hpp, under tessaro::testing. Both local FrozenClock structs go away in favour of a using-declaration, and the intraday files alias Clock to it.

The shared FrozenClock therefore has to accept an Instant and also the (day, hh, mm[, ss]) form, so that existing call sites compile unchanged. Its destructor must still clear the override with std::nullopt, so that one test's frozen time can't reach the next. I need to check that nothing else in the project defines a conflicting tessaro::testing::FrozenClock. The existing tests in these files are enough to exercise it, though a small test showing that now() returns to normal after scope exit would be useful.